The two multi-user record-locking tests, the optimistic one that must never overwrite another user's change and the pessimistic one that must lock a record until Update or CancelUpdate, run only against a database file in a temporary directory. The engine has more than one storage backend, and nothing checks that two connections to the same database behave this way on the other one. A conflict or locking regression there would go unnoticed. I want both tests to run, with the same assertions, once per backend, and to be reported separately for each.

Today both tests build a TempDir, create the orders database at dir / "orders.db", close it, and open two connections, mine and theirs, to that path. The stored-value checks read back through storedQty, which reopens the same path and reads Qty for an OrderId. Everything is tied to a std::filesystem::path, and openDatabase turns that path into a u16 string before calling OpenDatabase on the engine object. So the tests can only reach the file backend. The behaviour they pin down (WriteConflict on a stale update, a change to an untouched field still counting, EditMode returning to 0, a lock held until Update or CancelUpdate) is exactly what a second backend could get wrong.

The project probably already has a parameterized fixture for this, testing::OnBackends. It comes with testing::kBothBackends and testing::backendName, and gives each test a fresh() database name for the current backend. I plan to build on it rather than duplicate each test or hand-roll a loop over backends. Parameterization gives one named test per backend in the output, so a failure shows at once which backend broke. I define a small fixture class deriving from it, turn the two tests into TEST_P, and add an INSTANTIATE_TEST_SUITE_P over both backends with backendName for readable suffixes.

fresh() may hand back something that is not a filesystem path, since a non-file backend probably names its database differently. I need to look at what it returns. To cover both, openDatabase gets an overload taking a std::u16string name that goes straight to OpenDatabase. The path overload then just converts and forwards, so the other tests that pass paths keep working unchanged. storedQty becomes a template over the name type, so it takes whatever fresh() yields and calls the right openDatabase. That is simpler than forcing every caller to convert.

Each test calls fresh() several times: to create the database, for each of the two connections, and for every storedQty check. The tests only make sense if all of those calls within one test name the same database. I have to confirm that fresh() is stable within a test instance and fresh between instances, despite its name. If it created a new database on every call, "theirs" would point at an empty store and the conflict assertions would fail for the wrong reason. The sameDatabase section of the pessimistic test, which drops rs and edits again, also relies on the name staying the same.

I leave the process-based tests as they are: the concurrent-transaction one and ConflictingEditsInTwoProcessesOverwriteNothing. They fork children that reopen the database independently, so they need something every process can reach. A backend that lives in one process probably cannot offer that, so those stay plain TEST(MultiUser, …) on the file path. The instantiation sits just after the anonymous namespace closes, inside the outer tarnwick namespace, because the fixture class is declared in the anonymous namespace in the same file.

The assertions themselves do not change. On each backend the tests must still show the same outcomes. An optimistic Update after another user's change fails with WriteConflict, and the record shows the other user's Qty of 60. A retry from the stored state saves 70. A Note-only change by the other user still blocks Update. The pessimistic lock keeps the other connection out until Update stores 40 or the edit is cancelled. If the second backend fails any of these, the test has done its job.